Imported tasks should always keep their repeat rule and reminder when the calendar text contains them, however the property or component name is written. Today each place that decides whether to look for a rule or an alarm uses its own quick text search. That can disagree with what the calendar reader actually accepts, so a rule or reminder can be skipped or looked for needlessly.

In the task store, repeatFromCalendar, storeNewImported, insertNewImported and the alarm lambda in reminderFromCalendar each check the raw calendar with a case-insensitive contains on "RRULE" or "VALARM" before calling IcalReader or IcalAlarm. This is a bare substring search, so it can also fire on text that only happens to contain those letters, such as inside another property's name or value. It probably also misses a name that iCalendar line folding has split across lines. Four copies of this test can also drift apart from each other.

I will put one predicate, IcalNames::mentions, in a shared header and call it at all four sites. It should decide whether the text really names the property or component the way the reader would see it, and stay case-insensitive as before. Then the cheap check and the full parse agree. I will not drop the check and always parse, because most imported tasks have no rule and a full IcalReader::read per task is costly in bulk inserts. The test imports a todo that spells the rule "rRule". It then asserts that task_repeat holds exactly one row and that the export keeps "rRule:FREQ=WEEKLY" verbatim.